Every filter decision takes the provider's state lock just to learn whether its thread's copy of the rules is still current. The flow-tracking and outbound-buffer sections write under that same lock, so decisions end up waiting behind them. A decision whose thread already holds the current rules should not lock at all. The flow and buffer sections should also hold the lock for less time, and should not slow down threads that only read.

At the moment rulesSnapshot locks stateLock on every call, reads the plain rulesGeneration, and copies rules only when the generation differs. So even the common case, where nothing has changed, takes the lock and contends with handleNewFlow, appendOutboundBytes and handleReport. I'll make rulesGeneration an atomic. applyRules still stores it under the lock, right after swapping rules in, but with release ordering. rulesSnapshot then does an acquire load first and returns the thread's copy when the value matches copy.generation. Only on a mismatch does it lock and copy, and the copy is now unconditional because the mismatch was already seen. Inside the lock, a relaxed load is enough. The edge case is a store that lands between the fast check and the lock. The locked read picks up the newer generation together with its rules, so the pairing stays consistent. The copy.readers path is unchanged.

To avoid false sharing, I'm aligning stateLock and rulesGeneration to 64 bytes so they sit on separate cache lines. That way a writer touching the lock and the maps does not invalidate the line the readers load. I'm also replacing the unordered_maps and map_node helpers with FlowMap, which holds buffers as unique_ptr<Bytes>. Its insert returns the replaced value and its extract returns the value itself. The insert paths go through lockWithRoom, probably so that any growth is allocated outside the critical section. That needs a look in flow_map.h, and so do the swap and forEach the other call sites use. Tests should pin down two things. A rules update must be seen by the next snapshot on every thread. The flow and buffer semantics must be unchanged, covering offset mismatch, first delivery and growth.